The MRD-617's continuous read test does nothing today. Pressing the read command starts no upload handling, and the test just waits for "Stop". For this model the reader sends its reads on its own, announcing each with ENQ. The test should notice that announcement, answer it, take the reply, and count and show each read the way the other models do. The randomized "any reply" series also needs to cover this exchange. Whatever the reader sends between polls must end in exactly one outcome: no waiting, no stray writes, and no dialog box.

Today every exchange style starts by sending a frame and then waits for an ACK, either polled or after a fixed delay. The MRD-617 works the other way round: the reader speaks first. So the exchange layer needs an ack step in which nothing is sent. It looks at the port once, reads everything waiting, and answers with a single ACK only when the read is a lone announcement, meaning it begins with ENQ and is shorter than four bytes. Any other read is traced and ends as a communication failure, and the bytes stay in firstAnswer so the caller can inspect them. The ReadTest timer needs that, because a read with EOT as its fourth byte changes its poll pace. I am adding this as a third AckStep alternative paired with ReplyLeftToTimer. I am not building a separate polling routine, because that way the trace lines, the failure handling and receiveSplitReply all stay shared.

In this test file the existing style series runs every exchange style against faults, but it sends frames first, so it does not fit an upload poll. I need a generator for what a reader might leave on the line between polls. Mostly that is a single ENQ. Sometimes it is nothing, sometimes an ENQ followed by a few or many bytes with EOT sprinkled in, and sometimes it starts with a byte that is not ENQ. This generator has to hit the boundary at four bytes from both sides.

For each run the test checks several things. The poll takes no time on the bench clock. firstAnswer equals exactly what was injected. EnqSent comes back if and only if the announcement rule holds. The only write is one ACK, and only in that case. When the poll answers, it runs receiveSplitReply with waits of 12 and 3 and appends its trace line. If both header and body arrive, their concatenation has to equal the bytes read after the ACK. The elapsed time has to stay within the two waits plus a small margin.

No run may raise a box, and traceFaults still applies. I run 500 iterations of the series with the single "reader upload" row.